Several UI and lobby tests each carry a private copy of the same small helpers. One encodes the room configuration for the default game's "Pair on B" co-op challenge, and another encodes a reported game result. These copies have started to drift. Some take an allowGuests flag and player counts while others hard-code them, and the result helpers use different frames and checksums. The wanted outcome is that every test building these blobs uses one shared, documented definition. A change to how a test room or result is encoded should then happen in one place, and tests stay consistent with each other.

This test file defines two anonymous-namespace helpers. coopConfig builds a GameConfig whose type is GameType(std::in_place_index<coopChallengeType>, 1), with min and max players of 2, and encodes it. resultBlob fills a GameResult at frame 900 with checksum 0x5EED. The room view test has its own coopConfig that also takes allowGuests and the player counts. The offline pages test has a resultBlob that puts frame 600 and a caller-supplied checksum into a brace-initialised GameResult. The shared GameBuilders header already has an inline resultBlob taking team scores and a state checksum, plus coopChallenge and rankedMatch builders for GameType. The duplication is why these copies drift.

I'm adding pairChallengeConfig to GameBuilders. It takes allowGuests (default true) and minPlayers and maxPlayers (default 2), builds the type with coopChallenge(1) so the spelling matches the other builders, and the header now includes GameConfig.h. With those defaults, a bare call here gives what coopConfig gave, except allowGuests is now set to true explicitly. I still need to check whether GameConfig's own default for allowGuests differs. If it does, this room's encoded config changes slightly, even though room.allowGuests on the fake server stays set to true. In this file I drop both local helpers, switch the calls to pairChallengeConfig(), and let the existing resultBlob calls resolve to the shared one. Those calls pass only team scores, so the shared default for the checksum and whatever frame it sets now apply instead of 900 and 0x5EED. That is probably harmless, because these tests check indices and names, not checksums. I should confirm nothing compares result bytes.

The alternative is keeping local wrappers that forward to the shared builders. That keeps the drift possible, so I'm not doing it. The other call sites move to the same builder, and the online game test gets coopChallenge and rankedMatch in place of raw in_place_index. No new tests are needed. The existing expectations, such as "Challenge description: Pair on B" and the allowed-player-count lines, should keep passing with unchanged text.